The keyserver keeps accounts that are never verified, and keeps mail files in outbox/, with no way to set how long either one lives from the command line. An operator cannot make them go away sooner or stay longer without changing code. I want two options that users can type, --unverified-hours N and --outbox-days N. They should be listed in the usage text along with their defaults, 48 hours and 7 days. A bad or out-of-range value should be rejected with a clear error, not accepted silently.

Today ServerOptions::parse accepts a fixed set of valued options: --listen, --data-dir, --cert, --key, --smtp-url and --mail-from. It also takes the flags --smtp-allow-plain and --new-ca. Any other name fails with "unknown option". The app builds a ServerPolicy, and that policy probably already holds unverifiedAccountLifetime and outboxFileLifetime. No option reaches either value. So I add both names to the `known` check, which means the existing value handling covers the separate form and the --name=value form with no extra work. Then I parse the number inside parse itself.

I use std::from_chars directly into options.unverifiedHours or options.outboxDays, picked through a reference. It is strict where atoi or stoi are not. I require status to be errc() and the end pointer to reach the end of the string, so "7d" is refused and not read as 7. I also bound the value to 1..100000. Zero or a negative number would be silently ignored, leaving the default in place. A huge day count times 24 could overflow int when KeyServerApp turns it into std::chrono::hours. The error names the option and echoes the value. The usage text gets a synopsis line and two descriptions that state the defaults.

Elsewhere, the ServerOptions fields probably default to 0, meaning "not given". KeyServerApp only overrides the policy when a field is above 0, so the built-in defaults stay as they are. The housekeeping task that actually deletes the old entries gets started and stopped alongside the app. In the tests, the documented-forms test should check both spellings: "--unverified-hours 12" gives 12 and "--outbox-days=3" gives 3. The refusal test should reject "0" and "7d".